The full-database search window has several problems. A run that finds nothing leaves the result list blank with no message. The From date starts at today instead of the journal's first day. Escape does not close the window, and Enter in the result list does not open a day. The window also stays above other programs. Users want it to behave like a normal search tool.

Today TfrmDBSearch's header declares only eventFilter, showEvent and closeEvent as overrides. On a run with no results, RunFinished clears ListBox1 and shows nothing. FormShow sets both date fields to today, so a search without changes covers one day. I'll add a label, lblNothingFound, that sits over the list. It is hidden on show and at the start of each run, and a ShowNothingFound helper reveals it. A FirstDay helper gives the journal's first day, or today when the journal is empty. I'll override keyPressEvent so Escape goes through btnCloseClick, the same path the close button uses. I'll put the Enter handling in the event filter installed on ListBox1 itself, because key presses reach the list box, not its viewport.

Apart from the header, BuildResults builds the label. The window changes from a stays-on-top window to Qt::Tool. The destructor disconnects the date fields, because they can signal on focus loss after the window is gone. Tests should cover both the range with entries and the range for an empty journal, and should check that the message appears after a run that finds nothing and goes away on the next run.